Dividing two Decimals keeps twelve decimals, but nothing checks what happens when the dropped part is exactly half a unit in the twelfth place. That tie should round away from zero for either sign, including on very wide operands, just as `round` does. When a Decimal comparison fails in a test, the values should also print readably.

Division keeps twelve decimals and rejects a zero divisor, and `round` rounds half away from zero. The division tie is the case nobody checks, and it is the one most likely to go wrong. If a remainder is truncated, or the sign is applied after rounding a magnitude the wrong way, `1 / 8192 = 0.0001220703125` comes out as ...312 instead of ...313, or a negative result rounds toward zero. The test comment describes two division paths: a one-step scaling path for narrow operands and a digit-by-digit path for operands too wide to scale at once. Each path can get the tie wrong on its own, so I cover both. For the wide path I use `1000000000000000000000000001 / 8192`.

The cases are `1/8192` with the sign on neither, then on the numerator, then on the divisor. I also cover the smallest unit halved, where `0.000000000001 / 2` must stay 1e-12 and not become zero, and `-0.000000000003 / 2`, which must become -2e-12. I compare with `D(...) == D(...)` and not through `toString`, so that formatting is not what is under test. For failures to show amounts rather than raw bytes, Decimal needs an `operator<<` that writes the minimal `toString()` form. I declare it with `<iosfwd>` in the header and define it with `<ostream>` in the source file.